A tree view object that never got a home position is saved with an empty home. That happens when it is made from the Objects menu, or when it is read from a record whose home field is empty. When the workspace is restored, for instance after a logout or shutdown ends the program, the tree comes back on the desktop instead of the folder it showed.

It should be saved on the folder it is showing, and from then on it should keep that home. Browsing in the tree should still not count as a change to the layout.

Today TTreeViewBound::GetRecord writes ContractPath(FTree->HomePosition) straight into the TreeView fields. HomePosition is empty for a tree made from the menu or read from a record without a home. An empty home restores as the desktop, so the user's place is lost. A list object is already stored where it is, and the tree should work the same way. An empty text is never a home someone chose, because the desktop's own location has its ":::" form. So I can treat empty as "not set yet" and, when saving, fix it to LocationOfSelection(). After that the home stays put, matching how Save Project keeps homes.

The catch is the layout comparison. If the check for a changed layout also went through GetRecord, simply browsing would start to look like a change. I'll split out a RecordWithHome(home) helper. GetRecord fixes the home and then uses it. A separate LayoutRecord uses the current HomePosition without touching it, so browsing alone leaves the layout record unchanged.

The test should cover both origins, made from the menu and read from a record with field 10 empty. It should check that LayoutRecord is unchanged after GoTo, and that field 10 of the record becomes the folder. It should also check that field 10 stays that folder after browsing into a subfolder. Finally, a new tree given that record should show the folder.